When two windows have the same delimited text file open, the delimiter or encoding chosen in one leaks into the other. That choice is remembered for the file's path across the whole program, so one window's choice can change how the other window fills its lists and writes its export. For a file where commas and semicolons are equally likely, that can silently produce wrong output. Each window should read a file with the choice made in that window. This should hold for its lists, its export, a re-read after the file changes on disk, and any refusal it shows.

Today the window handles a change of delimiter or encoding by calling reader::chooseTextOptions with the source path and the chosen options, and then loading the source again. A reader::Document opened on that path without options picks up whatever was last chosen for it. An existing reader test, chosenOptionsFollowThePath, pins down exactly that. The choice lives in one program-wide place keyed only by the path. So a second window on the same file inherits the first window's Semicolon when it reads or exports. If it resets the choice, it takes Semicolon away from the first window.

I don't want to key that shared store by window as well. That would keep a hidden lookup that every Document depends on. I would rather a Document is told its options when it is built. So the constructor takes them, and every existing call passes an empty set to mean "find it". That includes the .xls/.xlsx twin tests, the large-file test and the template check. The options then belong to whoever opens the file. In the window, the source handling moves into one object, SourcePicker. It owns the text choice widget and the reading, and it reports start, stop, read and cleared so that MainWindow only reacts to them. The reader test becomes one where two Documents on one file, one told ';' and one told nothing, read "a,b" and "a" respectively, whichever opened first.

The options must follow every path by which a window reopens its file, not just the first read. Export reads the workbook again. When the file changed on disk since it was chosen, the log says "Workbook read again: it changed on disk since it was chosen" and the export uses the new row. Both of these have to use the window's own delimiter. A refused read has to keep the window's encoding too. Under UTF-16LE, both the read and the export must fail with the "bytes that are not UTF-16LE" message, and no file may be written. I'll probably need to check how the export path builds its Document and make sure it gets the picker's options rather than an empty set.

Within one window, the choice is per file. Browsing to another file should show Found again. Browsing back to the first should bring back Semicolon, so the window needs to remember the choice per path, locally. A cancelled read after choosing another delimiter must leave the delimiter the lists were actually read with, and choosing the file again must show that same choice.

The window test uses two windows on one file. The header "Ref;From;To;Amount;Type;Note 1, 2, 3, 4, 5, 6" makes commas and semicolons equally likely. One window is told Semicolon through the combo. The other has the path typed and Return pressed, so its delimiter comes from detection rather than a dialog. Their first list items must differ: the found window shows the whole "Ref;From;To;Amount;Type;Note 1" and the semicolon window shows "Ref". Only the semicolon window's export appears, with header ID 41. The file is then rewritten and the export run again, which must read REF-2 with ID 42. Next come the browse away and back. Last, UTF-16LE is chosen and the export is refused, producing both the message with the "try UTF-8" hint and the bare one.

Alongside this, the readable-kinds test checks that the Browse filter lists the same suffixes that a drop accepts, taken from reader::readableSuffixes, so the picker and the drop handling agree.